Cutting a large mesh today needs every facet of the uncut mesh stored in the engine's triangle list first, which costs memory and time for fine grids. The cut should be able to take its facets from a source that produces them on demand, in the same order, and give exactly the same result as the stored-list cut. Facets must be readable from several threads.

Right now the only CutMesh entry point works on st.Triangles. The grid-to-triangles step fills that list completely, and only then does the cut clip it, walking from the last index down to 0. For a dense grid the uncut list exists only to be clipped and then replaced, so it is pure overhead. I want a second CutMesh overload that pulls facets from an abstract provider. The provider reports its last index and fills a caller's vector with facets from Hi down to at most Lo, which matches the descending walk the clipper already does. Batching keeps the virtual calls cheap, and the const methods let several threads read different ranges at once.

The clipper becomes a template over a walk, one form for a stored list and one for a source, so both paths share one body. An empty source returns -1 from LastIndex and must work. FacetsDown has to return at least one facet so the loop makes progress. Triangles stays untouched until the result is written. A test should check that the source cut and the stored cut produce identical facets and segments, for both the kept-lower and kept-upper sides.